When a worksheet cell holds a character reference that XML does not allow, such as &#0; or &#x7;, the import quietly produces a different text than the cell holds: the text is cut off at a NUL, or the character is dropped. A cell of type "s" whose number points past the workbook's shared texts is also read as some text instead of being reported. Both are silent data errors. Such cells should instead refuse the worksheet with a message that names the sheet and the cell. The quick pass and the full parser must refuse them alike, with the same message.

The scan table compares the quick pass with the full parser on the same worksheet parts and expects them to give the same workbook. Several rows of that table carry values that are really faults. Cell C1 of the escapes case ends in &#x7;. The values case has B1 of type "s" with value 7, and the workbook holds no shared text with that number. The converted-values case has "&unknown; &#0;x". Today both readers take these in and agree on some text, which only confirms that they agree on a wrong result. The parser writes a forbidden reference as a NUL that ends the text, or leaves it out. A missing shared text becomes whatever the lookup returns. In every case the cell's text is not what the cell holds, and a numeric value read from it could differ from what the spreadsheet shows.

The cause lies in the two readers, not in this test. Nothing marks a forbidden reference before the part is read, so each reader handles it in its own way. The header now declares MarkForbiddenCharacters, which rewrites every such reference in the part to U+FFFF. XML does not allow that character either, and both readers carry it into the cell's text, so CellFits can see it and refuse the cell by name. ValueText loses its const and refuses a cell whose shared text is missing, going through Refuse so that the message carries the sheet's name.

I could replace or strip the bad character quietly, or let each reader keep its own behaviour and just document the difference. Both would keep the silent mismatch between what the cell holds and what gets imported. Refusing is blunter, but the user learns which cell to fix. Marking the part once, before either reader sees it, is what keeps the quick pass and the parser in step, instead of teaching each reader its own check.

Some edge cases matter. Tab (&#x9;) is allowed in XML and must still read as before. A shared index written as "00" still refers to item 0 and must not be taken as missing. An unknown entity next to a forbidden reference, as in "&unknown; &#0;x", must still be refused rather than swallowed with the entity. The header's comment also names surrogate references such as &#xD800;, which the parser would drop.

So the scan cases that held these faults have to change. The escapes case gets &#x9; where it had &#x7;. The shared index becomes "00". The &#0; leaves the converted-values case. Their expected texts and counts stay as they are, since those cells no longer decide the result. The faulty cells move to a table of their own.

The new test should pin down that for each refused cell both readers fail (read is false) and that each gives exactly the expected message. For C1 with &#x7; and for B1 with &#0; the message is "The worksheet "Layers": cell … holds a character XML does not allow (such as &#0;)." For B1 of type "s" with value 7 it is "…refers to the shared text number 7, which the workbook does not hold." To get the full parser to read the part, I append an XML comment, which the quick pass probably gives up on. Each case runs under SCOPED_TRACE so that a failure shows which part caused it.